Two short single-statement `if` bodies in the memory benchmark file sit on their own lines. This is out of step with the project's formatting style for short conditionals. I want them to match that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this benchmark file split a single-statement `if` body onto a second line. One is in `ResidentKb`, where `resident` is reset to 0 when `fscanf` does not read both fields of `/proc/self/statm`. The other is in `BM_RepeatedEditSession`, where `before` is captured from `ResidentKb()` the first time it is still zero. The style used elsewhere, probably enforced by the project's formatter settings, puts short guarded statements on the same line as the condition. These two lines are the outliers.

I will join each condition and its statement onto one line and leave the logic exactly as it is. I am not adding braces, because that would be another reformat that the surrounding code does not use. Nothing else in this file needs to change. A test cannot observe whitespace, so the check is that the benchmark builds and the formatter reports no diff for this file.